The tool and the session front ends each define their own exit status constants under different names (kToolFailure vs kExitFailureEnd), and the tool hardcodes "1.0.0" in its version text. Both should share one set of exit statuses and one project version so they cannot drift apart.

Right now the tool header declares kToolSuccess, kToolFailure and kToolUsageError, with values 0, 1 and 2, plus a literal "vantel3-tool 1.0.0". The session header declares its own kExitSuccess, kExitFailureEnd, kExitUsage and kExitLibraryNotBound for the front ends. The values overlap, but nothing ties them together, and the version string has to be bumped by hand. I'll move the statuses into one session/exit_status.h and make both headers include it. kExitFailureEnd becomes kExitFailure, because it also serves the tool's general failure. The tool's version text will concatenate "vantel3-tool " with VANTEL3_VERSION from vantel3_version.h, which is probably generated by the build.

Every kTool* use in the tool source and tests switches to the kExit* names. The RunSession and RunUntilDone comments need the same rename. I need to grep for any remaining kExitFailureEnd or kTool* callers. The tool test still expects "vantel3-tool 1.0.0", so VANTEL3_VERSION should be "1.0.0" for now. If the version changes later, that test should probably compare against the macro instead.